The setup for "a file stored in an open box" lives inline in a single Dispatcher test. That setup points the settings at a box root, opens the box so its key is handed over, registers a viewer and an editor (fake_app) for the plain copies, and encrypts files into the data area. Other tests need the same situation, and copying it again would spread the registry and crypto boilerplate. I want one reusable setup that tests can create with an owner, a box root and a scratch folder. It should store and read back files, and it should remove its file-type registrations and close its crypto context when it is done.

Today AStoredFileOpensInItsApplicationAndOnlyChangesAreStoredBack does everything by hand. It writes HKEY_CLASSES_ROOT entries for ".ambview" and ".ambedit", which map to AmbrelTest.view and AmbrelTest.edit whose open command runs fake_app.exe with the mode and "%1". It calls TOstrelReg::KVRSetOstrelAmbrel for a root under dir, opens a TAmbrelBox so the session is published, and initialises a TLSCryptAPI. A local lambda encrypts "original" into the data area. As far as I can tell, the class registrations are probably left behind in the registry afterwards, and nothing is there for a second test to reuse.

I'll put this in the shared test file as a small struct rather than a fixture base class. The tests that want it sit in different fixtures, such as Dispatcher and possibly StartUpFixture, and a member object composes with any of them. The constructor takes the owner, the root and a scratch folder, so the caller decides where the plain files go and which root name to use, for example one with non-ASCII characters. The constructor can't stop the test, so it chains every step into a ready flag for the caller to ASSERT_TRUE. Those steps are the settings switch, the four registry writes, box.Open(...).sessionOpen and DoSymmCryptInit. Store encrypts "original" under name plus ".amb" in box.Paths().dataArea with the box's method, key material, key length and RestCrypt, and it keeps EXPECT_TRUE on the encrypt call. PlainOf decrypts a stored file into a scratch file and returns its contents, so a test can check what was stored back. This needs box/box_store.h, kvr/settings.h and kvr/symmcrypt.h.

Member order matters. box is initialised with owner in a default member initializer, so owner has to be declared before box. It is, and the constructor sets it in its initializer list before box is built. The destructor releases the crypto context with KVR_CLOSE_RELEASE and deletes the four class keys. It runs even when ready is false. I still need to check that DoSymmCryptClose tolerates a context whose init failed, and that DelRegKey on a missing key is harmless. I also need to check whether DelRegKey removes a key that still has subkeys. The removable-drive test deletes "kvrambcrypt" level by level, deepest first, so deleting "AmbrelTest.view" alone may not clear its "shell\open\command" branch.

The Dispatcher test then shrinks to building this object and asserting ready. The rest of that test body, which is cut off in what I have, then has to use the struct's box and Store instead of the local ones.

For tests, the moved Dispatcher test should still pass unchanged in what it checks. The viewer opens the plain copy, the editor's changes get stored back, and a file that was only viewed is left as stored, which PlainOf can confirm as "original". After the object is gone, the ".ambview" and ".ambedit" classes should no longer exist.